On Windows the qd2vz help text is written as if the program ran only on Unix. It shows the per-input output path with a forward slash, which Windows users don't type. It also never mentions /?, which is how most Windows users ask a command-line program for help. The help should match the platform it is shown on: backslash paths and /? listed next to -h and --help on Windows, with no change on other systems. The help and version output should also go through the same text-output path the tool uses for its other console text.

Right now the help is one compile-time constant, kHelp, written to standard output with WriteStdout when options.help is set. The version line goes the same way. Because kHelp is a fixed char array, it cannot vary by platform. It hard-codes "DIR/<名前>.txt" and lists only "-h, --help". On Windows that is misleading on two counts: the separator is wrong, and /? is missing even though Windows users expect it. Whether /? is actually accepted depends on the option parser, and I still need to check that it maps to options.help on _WIN32. Otherwise the help would advertise a switch that doesn't work.

I could keep two full copies of the constant behind #ifdef. That would duplicate a long Japanese text that has to stay in sync by hand. Instead I'll make the help a function, HelpText, that builds a std::string. Only the two pieces that really differ sit behind #ifdef _WIN32: the separator and the help-switch label. Everything else stays shared. The awkward part is column alignment. The help-switch label has to be padded so the description still lines up with the other options. I'll pad both variants to the same width: "-h, --help, /? " on Windows and "-h, --help        " elsewhere. Then "この説明を表示して終了する" starts in the same column as in the other rows. I also have to be careful when joining literals with std::string, because adjacent literals concatenate on their own but the + operators must start from a std::string operand. Here separator is that operand.

The output call changes too. Instead of WriteStdout, the text goes through WriteText(TextStream::kOutput, ...). That is probably the shared path that handles console encoding or newline conversion on Windows, so the help would come out like other messages. I need to confirm that WriteText and TextStream exist with that shape and that WriteStdout isn't left unused. If writing fails, the behaviour stays as it is: report kStdoutFailed and return 1. The version string is unchanged.

Tests should pin the exact help text on each platform. On Windows that means the backslash in the -d line and /? in the help row. Elsewhere it means the forward slash and the unchanged help row. The description column should be identical across rows. Exit status should be 0 for both --help and --version.